The selection probe source, a small test helper for the X clipboard code, does not match the project's formatting rules. A few long calls and a signature are wrapped by hand in a layout the formatter would not produce, so running the formatter over the tree gives a noisy result and a format check would probably fail. The clipboard server source has the same kind of drift in its comment alignment and in its atom list. The code should be brought into the formatter's layout with no change in behaviour.

The probe has three places where its layout departs from what the formatter emits. The `request` signature is split over two lines although it fits the project's line limit on one. The `XChangeProperty` call in `print_time` breaks too early and leaves `PropModeAppend` on the second line when it could share the first. The usage text in `main` is passed to `std::fputs` with the string glued to the open parenthesis, where the formatter wants the argument list on its own indented lines. None of this changes what the program does. It only makes each pass of the formatter produce a diff.

I reformat rather than loosen the style configuration. Those settings also govern the clipboard server, and there the same pass moves the trailing comments on `g_text`, `g_fresh` and `g_wake` one column further right and rebuilds the `Atoms` initialiser into an even two-column grid. So both files get reformatted together so the tree comes out clean. Any hand-tuned layout I might prefer would come back the next time someone runs the tool.

Because only whitespace moves, the thing to confirm is that no token changes. The usage string's adjacent literals still concatenate to the same text, and the argument order of `XConvertSelection`, `XChangeProperty` and the `Atoms` initialiser stays the same. Running the formatter a second time should then leave both files untouched. The existing selection tests that call the probe should pass unchanged, because its output and exit codes are the same as before.